Filling a box with a pattern is slower than it should be. This covers scroll bar tracks, halftone fills and dragged frame outlines. Every row of the box picks its pattern row again, and every row goes through the copy-or-invert decision again, even though rows eight apart always use the same pattern row. I want pattern box fills to do less work per row while producing exactly the same pixels as before, for both copy and exclusive-or. That must hold for boxes narrower than eight pixels, widths that are not a multiple of eight, and boxes shorter than eight rows.

Today PatternBox builds the aligned pattern once and then walks the box top to bottom, one row at a time. For each y it works out the pattern row from (y - paint.phaseY) & 7 and branches on rop and on whether n >= 8. It then either memcpys eight-pixel pieces or XORs them in. When the width is not a multiple of eight, the copy path ends with one overlapping piece that is anchored at the row's end, reading from line + rest. The pattern row only depends on y modulo 8, yet it is recomputed for every row, and the rop test sits inside the hot loop.

My plan is to turn the walk inside out. The outer loop runs over the first up-to-eight rows. For each one I compute the pattern line once, branch on rop once, then step down the box eight rows at a time, advancing p by 8 * Stride(). I will pull the per-row work into two small helpers, one for copying and one for inverting, so each inner loop is a single call. I could keep one loop and just hoist the line lookup into a table of eight pointers, but that still leaves the rop branch on every row. Grouping by phase gets rid of both at once. It also means each memcpy source stays the same over a whole run, which suits the cache.

The edge cases have to hold. The outer bound is first < b && first < t + 8, so a box shorter than eight rows only visits the rows it actually has. When n < 8 the copy helper falls back to a per-pixel loop, as before. The overlapping tail uses n % 8, which matches the old rest. The XOR helper keeps the old pieces-then-remainder shape, and its remainder restarts k at zero, just like the original. An empty box (b <= t) runs no iterations. If n is zero or negative, the copy helper's per-pixel branch does nothing, and so do both loops in the invert helper, so that case matches the old code too. Memory order changes, since rows are no longer visited top to bottom. That is harmless because each row is written independently and no row reads another. I should still check that nothing relies on the order the rows are written.

A test should fill boxes with kPatCopy and with the XOR rop, and compare the result pixel for pixel against a straightforward reference. The cases should cover widths below 8, exactly 8, and non-multiples such as 13. Heights should include 1, 7, 8 and over 16. Nonzero phaseY and varied left edges are needed so the row phase and the horizontal alignment are both exercised. Applying XOR twice should restore the original surface.